Test helpers and benchmarks still name the coroutine, event-channel, driver-event and metrics types through the `http` namespace, even though these are not HTTP concerns. Async tasks, `EventReceiver`, `DriverEvent`, `TokenPiece`, `GenerationError`, the event channel, `spawn_detached`, `metrics()` and `ServerConfig` should be reachable under `core` everywhere they are used. Chat message types should come from `api`. Code that only wants to drive the engine or read generation events should not depend on the HTTP layer. The shared test helpers in this file need to follow that split while still building and behaving as before.

The helpers here are `await_on`, `start_on`, `collect`, `read_all` and `describe`. They wrap a task in a small coroutine lambda and hand it to an `http::Runtime` through `block_on` or `spawn`. Then they read the events as a variant of token pieces, engine `GenerationOutput` or a generation error. Between them they spell the coroutine type as `http::Async<T>`, and the event types as `http::DriverEvent`, `http::EventReceiver`, `http::TokenPiece` and `http::GenerationError`. Those types are moving out of `http` and into `core`. So this header stops compiling, or at best keeps a dependency we are trying to remove.

The fix is a plain rename of the qualified names to `core::`. The runtime itself stays `http::Runtime`, since the other call sites also keep `http::Runtime` while switching the task type to `core::Async`. I considered adding `using` aliases in `http` so old spellings keep working. That would hide the layering, and the rest of the tree is being changed to the new names anyway, so I'd rather not. `engine::GenerationOutput` is already outside `http`, so it stays as it is. In other places `core::GenerationOutput` appears as well, probably as an alias for the same type, so either spelling should match the variant.

Edge cases are few because behaviour shouldn't change. `describe` still falls into its else branch for anything that is neither a piece nor an output. It calls `std::get<core::GenerationError>`, which throws if the variant ever gains another alternative. That is unchanged. The lambdas passed to `block_on` and `spawn` must return `core::Async<void>`, so `Runtime::block_on` and `spawn` need to accept the core task type. That probably already holds if the other callers compile, but it needs a check.

Alongside this, the engine-driver tests, the streaming benchmark, the chat benchmark and the collect-output test switch to the same names. The chat benchmark also moves `ChatMessage` and `ChatMessageContent` to `api` and `ServerConfig` to `core`. Other users of these helpers may need the same edits. Nothing new needs testing: the existing suites that call `read_all`, `describe` and `start_on` should build and pass with unchanged expectations. That shows the helpers still produce the same "pieces | done/error/end" strings and metrics readings.